The JPEG encoder and decoder each keep their own private copy of the code that maps the JpegDctMethod parameter (1, 2, anything else) to a libjpeg DCT method. The two copies can drift apart, so one setting could mean different things on read and write. Both sides should share a single definition with identical behavior.

In the encoder, Configure sets cinfo.dct_method through a local DctMethod(uint8_t). The decoder's Decode has its own DctMethod with the same switch: 1 gives JDCT_IFAST, 2 gives JDCT_FLOAT, and every other value falls back to JDCT_ISLOW. The logic is the same today, but nothing keeps it that way. I'll move the mapping into a shared codecs/jpeg_dct_method.h, expose it as JpegDctMethodFor, and have both files include it. The shared version must keep the permissive default rather than throw the way OutputColorSpace does, so an out-of-range byte still decodes with ISLOW. The header needs jpeglib.h for J_DCT_METHOD, and the decoder notes that jpeglib.h needs size_t and FILE declared first. So the new header should probably pull in cstddef and cstdio itself, so that include order doesn't matter.

A small test should check the shared function: 0 maps to ISLOW, 1 to IFAST, 2 to FLOAT, and something like 255 to ISLOW. Encode-then-decode round trips should give the same output as before.